The RTF reader loses or mangles several common constructs. En and em dashes in 8-bit text always turn into plain hyphens, even when the text's code page has the real dash. The keywords for em space, en space, bullet, non-breaking space and non-breaking hyphen are not recognised at all. Files with a `\shppict` picture followed by its `\nonshppict` fallback can import the picture twice. The `\mac`, `\pc`, `\pca` document code pages and per-font `\cpg` are ignored. Imports should keep these characters and pictures as the author wrote them.

In the keyword table, dashes are declared with the `typo` helper. That helper sets UseDefault to false, so outside the Unicode path the reader hands the row's Index (a hyphen) to deliverChar. The bullet, spaces, `\~` and `\_` have no rows at all, so their characters are lost. I want a second helper, `typoInCodePage`, that builds the same Typographic row but with UseDefault true. The reader then converts the Unicode default into the text's code page with UnicodeToAnsi. If that gives no bytes or just "?", it falls back to Index. Reusing the existing UseDefault flag avoids adding a field to TRVRTFSymbol. I'll leave the quote rows on `typo` for now, so they keep their current behaviour. The fallbacks are '-' for the dashes and `\_`, ' ' for the spaces and `\~`, and '*' for the bullet.

For pictures, I'll add `shppict` and `nonshppict` as destinations. The reader remembers that a shape picture was read and skips the following nonshppict group only in that case. A lone nonshppict still gets read, so files written by older programs keep their pictures.

For code pages, I'll map `mac`, `pc` and `pca` through `pick` to DocCodePage with 10000, 437 and 850. `cpg` becomes a plain FontCodePage prop that takes its parameter. The reader has to handle both props and use the current font's page when converting text.

Tests should check these cases. An em dash under cp1252 should come through as the real dash. Under a page that lacks the dash, it should come through as '-'. `\~` and `\bullet` should survive import. A shppict+nonshppict pair should give one picture, and a lone nonshppict should still give its picture.